When a monthly table gives the date as a year column beside a month column (NOAA, SILSO and Berkeley Earth write them this way), the table dialog plots x as the bare year. Every month of a year then collapses onto one x. The dialog should date each row by its month, and its summary should say where that date comes from.

Reselect currently takes X, Y and Sigma from the combo boxes, passes them to SelectColumns, and shows SeriesText in the summary. Nothing tells SelectColumns that the chosen x is only a year whose month sits in another column. So a year-and-month table fits against repeated whole years. The command-line path is getting the same knowledge: when x is guessed it sets XMonth from LikelyMonthColumn. The dialog should set it too, so both agree. Here the user picks x, so I ask LikelyMonthColumn whenever X is valid, not only when x was guessed. It probably returns -1 for any column that isn't a year with months beside it. I guard against X being -1 so I never pass a missing column.

Because the dates now come silently from two columns, I append a line to the summary, only when the selection is fine. It says each row's date is the first day of its month and names both columns with ColumnLabel. A test should pin down that picking the year column in the dialog dates the rows by month, and that an ordinary numeric x leaves XMonth at -1 and the summary unchanged.